The new-order path for futures (future_order) and the one for options (option_order) each spell out the same sequence of steps. These steps are the entry log, session check, argument log, argument check, rate gate, sign token, record build and send. Because the sequence is written out in each place, the two can drift apart without anyone noticing, and it is hard to see where they are meant to differ. I want both order types to run through one common sequence, with future_order's differences stated explicitly in one place. What future_order returns, logs and sends must not change.

Today FutureOrder works through the steps inline. It logs its export name, then refuses if SessionRefusal finds a problem. Next it logs the shown arguments and refuses on CheckFuturesOrder. It returns kOrderRateRefused if RateGateAdmits says no, and takes a sign token for branch and account, refusing if the token fails. It then builds the record with BuildFuturesOrderRecord, returns the build's refusal if that fails, and finally calls SendAndCompose with an OrderBody that uses the first ten characters of the user id. As far as I can tell, option_order repeats this skeleton. That is the real problem: two copies of one policy with no single place that states the differences.

The cancel and price-change paths share code through a Market switch and ternaries. That does not fit here, because the futures and options argument structs are different types. Instead, I pass the three pieces that really vary as callables: the argument log, the argument check and the record build. The rest becomes a small constant descriptor holding the export, two flags and the user-id part. Its two flags have to be set so that future_order keeps every step it runs today, and I need to confirm their meaning against the shared flow. While I am here I switch the log category to kLogCalls, matching the other flows.

One edge case: branch and account are now passed as text up front, before the argument check runs, instead of being dereferenced after it. So TextOf must tolerate absent values. The rate gate and token must also still run only after the check passes. Tests should pin down that every refusal path produces the same text and log lines as before, in the same order. They should cover session, argument, rate gate, token and build failures, and confirm that a successful send still carries the first-ten user id through kFutureOrderExport.